Converted legacy filter files misbehave in two ways. First, a legacy rule with an inverted keyword such as "!^(GET|HEAD|POST)$" arrives with inverse set and the "!" still at the front of the keyword. The compiler keeps the mark as part of the pattern, so the rule demands a literal "!", and once inverted it fires on nearly every request. Second, commented-out legacy rules arrive as disabled rules. They are still compiled, so a broken pattern in one of them fails the whole file.

For inverted searches, the mark should be treated as negation only. Disabled rules, masks and upload rules should be skipped entirely.

Right now read_search unescapes the keyword and uses it as the pattern unchanged. The converter writes a legacy negated keyword with its leading "!" kept and inverse=true set beside it. The engine then searches for a literal "!" followed by the rest, and the inversion makes the rule match almost every request. A method filter like "!^(GET|HEAD|POST)$" is meant to refuse other methods. Instead it refuses nearly everything, or behaves in some other way nobody intended. The fix is to drop a leading "!" from the pattern when inverse is true. When inverse is false I leave the pattern alone, because a "!" there is a literal character the author wants to match.

I have to do the stripping after unescape_keyword and before the empty check. That way a keyword that is only "!" with inverse set becomes empty and reports "keyword: empty", which is correct: negating nothing is meaningless. Stripping before the check also keeps the length test working on the real pattern. I strip only one "!". A doubled mark is unusual enough that I would rather not guess what it means.

The disabled-rule problem comes from the order of operations. read_rule_head returns the enabled flag, but read_rule reads all the searches first and only then returns if the rule is disabled. So a commented-out legacy rule whose regex does not compile, such as "commented((", still reports an error and fails the file. Masks and upload rules work the same way: they are fully validated and then only the push is skipped. I want to test `enabled` right after warn_unknown and return before anything else is read. read_rule_head then has nothing to report, so it can return void.

One consequence is that diagnostics for a disabled rule disappear: no errors, and no warning that every location is a response location. That is the intent, since converted files use disabled rules as comments. I keep warn_unknown ahead of the check so typos in field names are still flagged. The location-only response promotion also happens after the check, which is fine because a rule that is skipped needs no side.

The RuleHeadFields test needs a new disabled rule whose pattern does not compile, "a((", and whose location alias means nothing, NOWHERE. The file must still compile cleanly, and the rules that follow must keep their indexes.

A new test should compile three rules together: "!foo" inverted, "!foo" not inverted, and "!" inverted. Exactly one error should come back, the empty keyword. Without the third rule, the first rule's pattern should be "foo" with inverse true, and the second should stay "!foo". An end-to-end legacy installation test is also worth adding. It should include a REQUEST_METHOD rule negated with "!", plus a commented SecFilter with a broken pattern. A PUT should then get the site's 406, which also shows the commented rule no longer breaks loading. I should check that the converter really turns "# SecFilter" lines into disabled rules rather than dropping them, though the test passes either way.